Cleaning up stale temporary files beside a target file walks every entry in that folder. That is wasteful when the folder is large, such as the executable's folder. The cleanup should only look at files that could be temporaries of that target.

Right now removeStaleTemporaries builds a QDirIterator over file.absolutePath() with no name filter. Every entry comes back, hidden and system ones included, and each is turned into a QFileInfo. Only after that is it checked against the regular expression, which is the escaped file name followed by a dot and six letters. The cost grows with the size of the folder, not with how many temporaries exist. When the target sits next to the executable, that folder can hold a lot of files.

I'll give the iterator a wildcard filter of the file name plus ".??????". The directory listing then returns only names of the right length with the right prefix. The existing regex and the olderThan age check stay in place, because "?" matches any character, digits included, and the pattern only accepts letters. A file name that itself holds glob characters such as "*" or "[" could make the filter match oddly, so that needs a look. A test should create a matching stale temporary, one with digits in the suffix, and an unrelated file, then confirm only the first is removed.